Numbers are written in exponent form too readily. With 15 digits, 1/70 comes out as 1.42857142857143E-02, and single values such as 6.123234e-14 or 45123456.7 also get exponents. Programs that read our coordinates and large projected values may not accept an exponent. Values from 1e-15 to 1e15, after rounding, should be written as plain decimals.

Today AppendShortest rounds the magnitude with ToDecimal and switches to scientific form when d.exponent reaches significantDigits, or when the fixed form would need more than significantDigits decimals. The cut-off therefore moves with the precision: general form, which is 15 digits judging by its tests, switches at 1e15 and at quite ordinary small values. Single form switches at 1e7. Readers that cannot parse exponents fail on all of these. I want one fixed band that does not depend on significantDigits, so I am moving the decision into a small predicate, NeedsExponent, that looks only at the rounded Decimal. It keeps exponents from -15 through 14 plain. At exponent 15 it keeps exactly 1e15 plain, which means a single digit '1' (probably because ToDecimal trims trailing zeros), and sends anything above that to exponent form.

Testing the value after rounding matters at the edges. 999999999999999.9 carries to 1e15 and stays plain, and 9.999999999999999e-16 rounds up to 1e-15. But 9.99999999999999e-16 stays below 1e-15 and takes an exponent. The tests should pin these boundaries down for both signs. They should also cover the signed forms without a leading zero and the single forms. The old scientific and SingleForm expectations are replaced.